Callers of `QuadraticRows::find_or_insert` cannot tell whether the row they got back already existed or was just made. Code that may later need to undo its changes, such as dropping a row it added, has to know this, and should learn it from the same lookup.

Today `find_or_insert` appends a fresh row without searching when the rows are empty or `back().idx < idx`. Otherwise it finds the chunk and position for `idx`. It returns the row if one is there, and if not it inserts a new one, splitting a full chunk when needed. The caller gets a reference either way. A merge that logs a `new_row` flag so it can erase the row on rollback probably has to work this out with a separate `find` first, which is a second binary search on every call. I'll add an optional `bool* created` out-parameter. It defaults to true and is set to false only on the path that finds an existing row. I prefer this to returning a pair, because callers that don't care stay unchanged as long as the declaration gets a `nullptr` default, and that still needs doing.

There is one edge case. `*created` is written before the allocation that might throw. If the call throws, it never returns, so no caller reads the flag, and the rows stay as they were. Tests should check three things. An existing index reports false. A new index past the back reports true, and so does a new index inserted mid-chunk, both with and without a chunk split. Passing null must still work.